CubeBench parses its own command line ("--runs N", "--orvik PATH" and row counts) inside main. Any other benchmark that wants the same options has to copy that loop, and the copies can drift apart in behaviour and usage text. Benchmarks should share one parser with identical rules and messages, while each keeps its own default sizes and program name in the usage line.

Today CubeBench's main walks argv itself. "--runs" followed by a value sets runs, clamped to 1..15 with std::atoi. "--orvik" followed by a value sets the program path. Any argument that std::atol reads as a positive number is added as a size. Anything else prints "usage: CubeBench [--runs N] [--orvik PATH] [rows ...]" and returns 2. With no sizes given it uses 1000000 and 5000000. None of this is specific to the cube benchmark. Since the shared benchmark header already holds helpers like MakeDatabase, I am moving the loop there as a small struct of sizes, runs and path, plus a parse function. The function takes the program name for the usage line and the default sizes, and returns false instead of exiting, so each main keeps control of its own exit code. CubeBench still returns 2, and it still fills an empty path from ProgramNextToUs itself.

I keep the edge cases exactly as they are now. A non-numeric run count gives 0, which the clamp raises to 1. A trailing "--runs" or "--orvik" with no value falls through to atol, gets 0 and produces the usage line. Something like "10x" is still accepted as 10. The header now needs <algorithm> for std::clamp. Other benchmark mains probably should switch to this parser too; that still needs a look. A test should cover the default sizes, the clamp at both bounds, the name in the usage line, and the false return on a bad argument.